When COALESCE mixes a narrow decimal column with a whole-number column or value, the translated query answers in the narrow decimal type. A value that is fine in SQL Server then does not fit. For example, COALESCE(Coste, Cantidad) where Coste is NULL and Cantidad is 1234567 fails or comes back wrong. SQL Server widens the answer type so that every exact number given fits, so COALESCE(DECIMAL(8,3), INT) answers as DECIMAL(13,3). The translation should size the answer the same way, so that such queries return the same results as on SQL Server.

RewriteCoalesce gathers the written type of each argument and keeps the one of highest precedence in highest. It then renders the arguments toward that type, because SQLite would otherwise hand each argument back as it is. When highest is a DECIMAL or NUMERIC, it is used exactly as written. The other arguments are not consulted, so an INT beside DECIMAL(8,3) is squeezed into five whole digits. SQL Server does not do this: the answer type gets the most whole digits of any exact argument and the largest scale.

I want to widen only the chosen type and leave the precedence choice alone. top is still computed from the unwidened type. The widening runs only when the winner is decimal; any other winner passes through unchanged. For each argument with a known type, I count its whole digits. BIT, TINYINT, SMALLINT, INT/INTEGER and BIGINT get fixed counts. A decimal counts precision minus scale, with the precision defaulting to 18 and the scale to 0. Only non-integer types add scale. Arguments with no known type, and types that are not exact numbers, such as floating ones, add nothing. The new precision is whole digits plus scale, capped at 38, and I keep the written name, DECIMAL or NUMERIC. One open question is whether SqlType::IsInteger treats a DECIMAL with no scale sensibly; its scale is 0 anyway, so it adds nothing either way.

The tests should use a table with a narrow decimal Coste and an integer Cantidad. Setting Cantidad to 1234567 and Coste to NULL, COALESCE(Coste, Cantidad) should give 1234567, and COALESCE(Coste, 1234567) / 2 should give 617283.5, so the decimal division is kept. A row where Coste is 2.5 should still answer 2.5.